The word tables for menu generation are named by where each word goes in a phrase (kMenuMainStart, kMenuPudEnd, kDrinkStart and so on), not by what they hold. That makes them hard to read. Rename them for their contents, with no change to the menus produced.

Today the MenuLists constructor sets up mainIngredients, mainDishes, puddingFlavours, puddings, drinkNames and drinks from arrays in the words namespace called kMenuMainStart, kMenuMainEnd, kMenuPudStart, kMenuPudEnd, kDrinkStart and kDrinkEnd. The member names already say what each list holds, but the array names only say whether the word comes first or last. A reader has to look at the data, such as "Pie", "Stew", "Soup", to see that kMenuMainEnd is really a list of dish types. I'm renaming each array to match the member it feeds: kMainIngredients, kMainDishes, kPuddingFlavours, kPuddings, kDrinkNames and kDrinks.

This is a rename only. The array contents stay the same, so generated menus are unchanged. I rename the arrays themselves and don't keep the old names as aliases, since that would leave two names for every table. The constructor has to change at the same time as the header. Any other users of the old names probably exist and need a search before I finish. A simple test that builds MenuLists and checks each list's size against its source array would catch a table wired to the wrong member.